The multi-point and automatic calibration windows each carry their own copy of what happens on OK/APPLY and of the writer tick that follows. These copies can drift apart. Both windows should stage and write the table in exactly one shared way, with unchanged behaviour.

Today `MultiPointWindow::applyPressed` and `AutoCalibrationWindow::store` each do the same staging. They set `tableWriteRequested`, make the live `pressure1` and `temperature1` pending for `kCalPressure` and `kCalTemperature`, and set every cell's pending value. Both `writerTick` methods then repeat one loop: send the next `nextAutoCalibrationWrite` frame and restart timer3, or send `calibrationOff`, call `awaitCalibrationOff`, clear the flag and start timer2. I am moving both pieces into the calib namespace. The writer step returns the frame and reports through a `finished` out-flag whether it was the final calibration-off. This way the calib code never touches the windows' `send` or timers, and each window still picks timer2 or timer3 itself.

The tricky case is the automatic store. When `fillCells` yields nothing, the cells used to keep their current pending values. To keep that, I first fill the array from each `s.cell(n).pending` and overwrite it only when a fill exists. Staging those same values again should change nothing.

A test should check three things. Staging sets the flag, both params and all cells. The writer returns the value frames with `finished` false, then `calibrationOff` with `finished` true, and the flag is cleared. The no-fill path leaves the cells unchanged.